The spot and shadow-white wipes compose every frame through a path that, for each row, first splits the per-pixel levels into separate "use B" flags and grey values, then runs a generic per-pixel loop over them. On 32-bit RGB surfaces with AVX-512 available this is much slower than it needs to be, because the blend could be done sixteen pixels at a time straight from the levels. I want these wipes to use the fast path when the CPU and pixel format allow it. The output must stay identical to the existing channel rules, including for rows whose length is not a multiple of sixteen.

Today `ComposeShifted` is a header template that takes a `pick(y, use_b, v)` callback. Both wipes pass a lambda that only forwards to `SplitGreyLevels` or `SplitDistanceLevels`. The template builds a 256-entry grey table and locks the three surfaces through `LockThree`/`UnlockThree`. Then, for each row, it calls `ComposeShiftedRow`, which looks at every pixel's flag and grey and applies `ChannelAdd` or `ChannelSub`. That works for any format of 8 bits or more, but everything goes through the intermediate arrays. The callback interface also hides the levels themselves, so a vector kernel has nothing it can read directly.

The cause is the shape of the interface, not the arithmetic. Callers already have what a SIMD kernel wants: a row of greys plus an offset k, or a row of distances plus a base. So I am replacing the callback with one that returns a plain description of row y, `LevelRow`. It carries a grey pointer or a distance pointer, plus k. I considered keeping the template and adding a vector fast path for a pick functor, but the functor writes split arrays, and the split is exactly the step I want to skip. With the row description, `ComposeLevels` can be a non-template function in the .cpp taking a `std::function`. The helpers move into the anonymous namespace, and `ComposeShiftedRow` becomes the file-local `ShiftedRow`. The `std::function` costs one call per row, which is negligible.

The dispatch condition has to be exact. The target must be 4 bytes per pixel with red 0xFF0000, green 0xFF00 and blue 0xFF. `FastRowsEnabled()` and `CpuHasAvx512()` must also be true. Only then does each row go to `ShiftedGreyLevels32Avx512` or `ShiftedDistanceLevels32Avx512`, with no grey table built. Otherwise the old path runs unchanged: build the grey table with `Grey(target, v)`, split each row by whether `row.grey` is set, then call `ShiftedRow`.

For locking I am using `SurfaceLock` on all three surfaces instead of the paired Lock/Unlock helpers. It replaces the manual unlock on partial failure, and it means the early return after the AVX-512 loop needs no cleanup. The `GetBitCount() < 8` guard stays first. Its placement matters because the rgb32 check reads the format only after locking succeeds.

Edge cases. Levels are clamped to 0…511 in both paths. B is chosen above 255, and the grey is min(L, 511 − L). The distance level is k − d[x]. The header comment has to say that instead of the old "b − n[x]" wording, and `LevelRow`'s k plays the role of b. The spot wipe's comment on 16-bit headroom still covers this. The alpha byte must come out as in the scalar rules. The kernel's channel mask zeroes the fourth byte, which I need the test to confirm against `ChannelAdd`/`ChannelSub`. Widths that are not a multiple of 16 use masked loads and stores, so nothing may be written past the row. Both wipe call sites change to return a `LevelRow` in place of calling the split functions.

The test should compare the AVX-512 kernels against the channel rules pixel by pixel. Inputs: random lengths from 0 up to about 70, both modes, both sources, and k ranging well beyond the clamp in both directions. Output goes into a buffer padded with a sentinel byte, and the test asserts that no byte past n·4 changes. It has to skip when AVX-512 is missing.